The status line gives no warning when the price folder's newest daily file is old. It also says nothing when a price the user entered by hand is replaced by a later day's daily file. Users can then trust stale or overwritten prices without knowing it. The status line should report both cases.

Today ShowLatestPrices in this header takes the session, the latest price days and the last file read, and it builds the status line and the download label from only those. It has no way to know the day of the newest daily file, so it cannot say the folder has gone stale. Separately, the dataset code now lets a daily file of a later day replace a price the user set. The engine records those replacements, but nothing turns them into words. I am adding an optional QDate newestFile, defaulting to an invalid date, so a caller that does not pass it still compiles. TMainForm::ShowLatestPrices passes PriceStore::NewestFileDay(today). The age note applies only when that day is more than five working days old, and an invalid date means no note.

For the replacements I am declaring PricesReplacedText here, taking the session and a vector of PriceReplacement. That is why price_update.h is included. drawDataSet shows this text after takeReplacedPrices returns a non-empty list. Tests should cover three things: no age note at exactly five working days, a note beyond that, and text that names each old price next to the price that replaced it.